The muzzle flash is drawn in the screen-effects code, away from the rest of the HUD drawing, and it builds its textured square by hand instead of using the quad helper the HUD already relies on. Please move it next to the other HUD drawing and have it draw through the shared helper. The flash should look exactly as it does now: same place at the gun's hub, same turn and random tilt, same additive, unlit, unfogged look.

Today `drawMuzzleFlash` lives beside `drawScreenEffects`. It returns early when `effects.muzzleFlash` is empty. Otherwise it pushes the enable, colour-buffer and current attributes and turns off lighting, fog and depth testing. It binds the texture, sets additive blending with `GL_SRC_ALPHA, GL_ONE`, then places the flash with a translate to the hub, a rotate by `turn`, a short offset up the barrel and a rotate by `tilt`. Last, it emits a `GL_QUADS` square from -0.35 to 0.35 with texture coordinates 0 to 1 at z 0. That square is exactly what `texturedQuad` exists for, and the HUD code next to `drawBarsAndRadar` already uses it. So I'll move the function there, keep the attribute push and pop and the matrix sequence unchanged, and replace the hand-built quad with `texturedQuad(texture, {-0.35f, -0.35f, 0.35f, 0.35f})`.

A few things need checking before the explicit bind can go. `texturedQuad` probably binds the texture it is given, but I need to confirm that. I also need to confirm its texture-coordinate orientation matches the old corners, and that its default depth is 0. The radar call passes -1.0f, so the default may differ. The texture binding isn't covered by the pushed attributes, so it stays changed after the call, just as before.

The declaration and callers probably need updating to match the new location. A test should pin down three things: nothing is drawn when no flash is pending, the quad's placement and rotation are unchanged, and lighting, fog, depth testing and blending are restored afterward.